Failed saves are supposed to back off: each failure in a row doubles the pause before the retry. The back-off breaks easily, though. Any new change restarts the short debounce wait. A flush sends a pausing save at once. Repeated 409 conflicts merge and resend without ever slowing down.

A 413 (account full) is treated like any passing failure. It gets the generic "will retry later" notice and is resent over and over, which cannot succeed.

Wanted behaviour:
- No save goes out sooner than its pause.
- Conflicts count toward the back-off.
- A full account gets its own notice, once.
- After a 413, the save waits until the user changes something or a deletion frees room.

Today `delayRequest` always cancels the timer and starts a fresh one of `delay` ms, whatever that timer was. So a change noted while a failed save waits out `retryLater`'s pause throws the pause away, and the save goes after the normal debounce. `continueOrSettle` has the same gap. It sends while `busy() == 0`, rounds are left, and `state == 1 || owed()`, and nothing asks whether the save is pausing, so quitting the program fires straight at a service that just failed. `noteOutcome` returns on 409 before touching `failures_`, which means a run of conflicts never builds a streak. `kept()` counts 413 as a kept failure, so a full account joins `failingSaves_`, shows "loc_qyrn_save_retry_later", and retries on the back-off schedule indefinitely.

The core fix is to know whether the running timer is a pause or a debounce wait. I'll add a `pausing_` flag and expose `pausing()` as that flag plus an active timer, so a pause that has fired or been cancelled no longer counts. Starting a timer moves into one `startTimer(ms)` that clears the flag, and `doRequest` clears it too. `delayRequest` still sets state 1 but returns early while pausing: the retry sends the save's current state, so the new change rides along. One alternative is to restart the timer with the larger of `delay` and the remaining pause. I'd rather not, because it needs a remaining-time query on the scheduler's timers and gains nothing. The flush loop gets a `sendableNow()` guard, so a pausing save is left alone and stays owed.

For 409, `noteOutcome` will bump `failures_` before returning to let the reload decide. The merge that follows then waits the pause of the streak, conflicts included. The flush comment has to match. Only the merge after the first 409 in a row is described as going out at once, and it also names `unsent_saves` where it used to say `pendingSaves`.

For 413 the handling splits from ordinary failures. It still counts in `failures_` and still goes through `kept()`, since the service lacks the changes and they must stay owed. But resending the same body cannot help, so it sets `accountFull_` and is not rescheduled. It is counted process-wide in its own `fullSaves_`, so the user gets one full-account warning, not one per save. To keep the two counters honest, each save remembers whether it is counted in `failingSaves_` (`toldRetry_`) or `fullSaves_` (`toldFull_`). A new `endStreak()` undoes whichever applies; both `reset()` and the success/401 path of `noteOutcome` use it instead of the bare decrement. `delayRequest` clears `accountFull_`, because a change of the save's own may fit. A deletion elsewhere needs a way to wake the full saves, so I'll add a static `roomMade()` next to `flushAll`. It walks the same four process-wide saves and calls `delayRequest` on each that is full. The array of saves moves into a small helper both can share. The deletion paths that should call `roomMade()` still need a look.

A couple of edges need care. A change during a pause must still report state 1 through `onState`, since only the send is deferred. `pausing()` must read false once the pause timer has fired, or `doRequest` and a later change would be misread. A 413 followed by a change clears `accountFull_` before the pausing check, and that order matters. In the send callback, a successful reply will also tell `unsent_saves` that what an earlier run kept is probably in the service now.

Tests should pin the following:
- A change during the retry pause sends nothing until the pause ends.
- A flush during the pause sends nothing and `pausing()` is true.
- A 413 produces one request and one notice, and advancing the clock sends nothing more.
- A change, or `roomMade()`, sends the save again.
- Repeated 409s lengthen the wait.

Counting requests as they leave will make "nothing was sent" checks firm rather than relying on a fixed sleep.